The test factory wrapper reports method calls and query executions to its hook, but saves and deletions pass straight through unseen. Tests of the new position saving need to check which objects get stored or deleted, and in what order. So saves and deletions should reach the hook too.

The wrapper object forwards callMethod to the inner object after calling m_hook with the class, the name and the arguments. sys_save and sys_deleteid only forward. A test that drives the position saver through this factory therefore cannot tell whether a row was written or an id was deleted. I want both reported through the same Hook signature, so existing hooks need no new shape. Each call passes a fixed name, "sys_save" or "sys_deleteid", and the one relevant id as its argument list. For a save, that is sys_ID() read before the inner save, so a new object probably reports an empty id. For a delete, it is the id being removed. I call the hook before forwarding, matching callMethod.

I need Qt::StringLiterals for the u""_s names. The header comment on Hook should also say that saves and deletions are reported. Tests should assert the sequence of deletions and saves with their ids, and an empty id for new objects.